The main window takes its action and folder icons from the desktop theme by name. On systems without a matching theme, toolbars, menus and the folder tree show missing or inconsistent icons, and the program has no window icon. I want the program to use its own consistent icon set everywhere. Removing or moving mails should also leave a sensible row selected afterwards.

Today addAction takes an icon name and calls QIcon::fromTheme on it. That means every caller depends on the platform theme. The folder tree does the same through fromTheme with a "folder" fallback. I want callers to pass a ready QIcon instead, so the header declaration of addAction changes from a QString name to a const QIcon reference. Most actions can then use the program's own icons through appIcon. A few, such as cUp and cDown, can still wrap fromTheme themselves. An empty icon has to be treated as no icon, so the check becomes icon.isNull() rather than an empty name.

Separately, the drag-to-folder handler stops the mark-read timer, calls MoveMails and then calls afterRowsRemoved by hand. The delete path probably repeats that same sequence. I'll declare a removeRows helper that takes the selected rows and a callback doing the actual removal. It then shows the row that takes their place, so move and delete share that behaviour. A test should check that after moving or deleting selected rows, the next row is current and the timer does not fire on stale rows.